Right now the only way to find out which of a race's tickets hit is to run the whole 的中 evaluation. That pass also writes the report lines, fills the summary columns, counts the tally and adds line notes. I want to get the plain list of ticket hits (bet type, ticket place and order, tier, combination, payout and popularity) by itself, so other code and benchmarks can use it without side effects. The written lines and totals must stay exactly as they are. Trifecta matching should also stop redoing the same work for every payout entry.

HanteiTekichuAT does two jobs in one pass. It walks the 馬連, ワイド, 馬単, 三連複 and 三連単 payout entries against the race's ticket lists. For every match it builds a Hit with everything the Evaluation needs: bet code, tier kind, summary column, ticket number, and the at, hit and beyond texts. Then it records that Hit straight away. So matching can't be reached without a lines string, a KaitekiTally, LineNotes and a TekichuSummary, and the matching rules are buried among the formatting details.

I'll split it. A new function does only the matching and returns a vector of small records: which bet, the ticket place k, an order (0 when unordered, 1 or 2 for 馬単 正順/逆順, 1 to 6 for 三連単), the tier, the kumi/pay/ninki views, the key format and the ending text. HanteiTekichuAT then loops over that vector. It starts each Hit with 馬連 defaults and overrides them in a switch on the bet. The per-bet details stay there: ワイド numbering and writeLine, the 馬単 ticket 2k−1 or 2k with 点目表/点目裏 and the eleven-blank beyond text, and the 三連単 ticket 6(k−1)+o with 第n順目. I could instead keep building full Hits in the matcher and hand them out. That would leave summary pointers and report wording in what should be a neutral result, so I'll keep the result to facts about the race.

The order of hits has to match the old loops exactly. ワイド column assignment uses a running count, so only the first three ワイド hits get Wide1 to Wide3 and a later one is tallied without a line. That count now runs in the evaluation loop, but the matcher appends hits in the same nested order as before, so the count should come out the same. The ending text is kept as a pointer. That is fine for the 点目 的中 reference, but for the 正順, 逆順 and 第n順 texts I need to make sure Cp932 hands back a reference that outlives the call. The old code already bound its results to const references, which suggests it caches. The 三連単 text is now converted as one string, "第" + digit + …, where the old code converted the pieces and joined them. That should give the same bytes as long as ASCII digits convert as themselves, and I'll check that.

For 三連単 I scan the entries once before the ticket loop. I stop at the first "000000" as before, since no later entry counts. I also drop entries that are all blanks, so a blank entry explicitly matches nothing. If no entries are left, the ticket loop doesn't run at all. The six SantanKey orders are built once per ticket instead of once per entry and order. The 本線 rule stays the same: orders 3 to 6 at a 本線 place take "順的中 " with the blank after 的中.

Around this, the day A races, the 京都 second-course race and TwoThreeThirdPayout move into the shared report_week fixtures so tests outside the LupPc tests can reuse them. One thing to watch is that KyotoRace now sets ResultMode from its argument, which the inline version in the second-course test didn't do. The bench side gains a way to capture the race states a weekly batch hands its writers, which should let me time hit finding on realistic races.

Tests should pin that the evaluation output doesn't change: lines, summary columns, tally and notes for the existing day A and 京都 races. For the matcher on its own, they should check the order, place and order fields for 馬単 both ways, a 三連単 hit at each order, the tight spacing at 本線 orders 3 and above, a fourth ワイド hit, a blank 三連単 entry and an entry placed after "000000".